The concentration-field lines of a snapshot are to be formatted on a second thread, which hands whole columns of lines to the result file. The file needs a way to take such a block and still flush at exactly the lines where one-by-one writing would.

Today the file takes one line at a time. write_line appends the line and a '\n', then flushes once the buffer reaches kFlushAt. When a write fails, for example under a file-size limit, where the file stops depends on those flush points. The two-thread path must produce the same files and the same stop as one thread. Appending a whole column and flushing afterwards would move the flush boundaries, so it will not do.

I will add a bulk write that takes a block of whole lines. If the buffer plus the block stays strictly below kFlushAt, no single line in it could have triggered a flush, so a plain append is equivalent. Otherwise I split the block at each '\n' and pass every line to write_line. A trailing piece with no newline also goes through write_line, which adds one, and an empty block does nothing. The test should compare all four files, the exit status and the error message between one and two threads, with the size limit making the first flush fail.